The host-feed loader still uses lower-case names for its public factory and path accessor, and for its file-local helpers. The rest of the project names functions in PascalCase. Bring LoadedHostFeed's API and its callers in line so the code reads consistently and call sites don't mix styles.

LoadedHostFeed exposes a static load(programFolder, fileName) and a path() accessor. Its source file has anonymous-namespace helpers fileExists and resolve. Most member functions elsewhere, such as SetDataFeedhwnd and RequireUserIDPassword, already use PascalCase, so these names break the convention. I am renaming them to Load, Path, FileExists and Resolve and leaving behaviour alone. The lookup order stays the same: the copy next to the program first, then the loader's usual path. The same RTLD_NOW | RTLD_LOCAL open and the same symbol resolutions also stay. Nothing else in that code changes.

A rename of a public static and accessor breaks every caller. So the no-op feed test fixture, which builds its feed and then reopens the library through the loaded path with RTLD_NOLOAD, has to switch to Load and Path. Other users of LoadedHostFeed probably exist and still need a grep. No behavioural test is needed beyond the existing ones compiling and passing. The fixture should still find the already-loaded handle and resolve ORBFEED_noop_committed_rows.